The camera-list header exposes the helper that turns frames per second into a frame period in 100 ns units, though it is only an internal detail of building camera modes. The header should offer only readCameraList and cameraModes, with behaviour unchanged.

Today framePeriodOf is declared in the header with its comment about 100 ns units and defined as an ordinary external function after readCameraList. It rounds 1e7 divided by the frame rate with std::lround and casts to int. Its real consumer is probably cameraModes in the same file. Anything outside that can call it ties itself to a detail the capture layer owns. I will move the definition, unchanged and with its comment, into the existing anonymous namespace next to kSubtypes, and delete the declaration from the header. Keeping it internal is better than leaving it public under a new name. It also needs to sit above cameraModes so it is declared before use.

Other files that call framePeriodOf still need a look. Any test that calls it directly has to check frame periods through cameraModes instead. The arithmetic stays the same, so existing expectations on mode frame intervals should hold. A test should fix a known rate, such as 30 fps, to its rounded period.